The LP branch-and-bound search for a minimum row cover finds its first good cover too late on harder cases. Today the only covers it finds along the way come from rounding a node's relaxation, which happens every eighth node. Those covers are often well above the least cost, so the reduced costs fix few rows and proving the minimum takes long. I want the search to find covers close to the optimum early, starting at the root. For benchmarking, `vyn-bench-pokrycie --slad` should print to stderr each time the best cost or the bound changes, with the elapsed time.

Right now `GaleziePl` solves each node's relaxation, saves the basis, and picks a fractional row to branch on with `Wybierz(x)`. The only source of incumbent covers is the rounding done every eighth node. A rounded cover comes from a single relaxation, so when many rows are fractional it picks up a lot of excess. That matters a great deal here, because the gap between `najlepszy_` and the node bound decides how many rows the reduced costs can fix. A weak incumbent at the root weakens pruning for the rest of the search.

I plan to add a dive at the root, where `wezel.ustalenia` is empty, and at every node where `wezly_ % 64 == 0`, and only when the node's relaxation reached an optimum. The dive collects the free rows whose values lie strictly between 0 and 1. It sorts them by value, sets the top tenth (at least one) to `Wlaczony`, and solves again, repeating until nothing fractional is left. I only ever fix rows in, never out. Including a row cannot make a cover infeasible, so the relaxation stays solvable and every step moves toward a whole cover. Fixing a batch rather than a single row keeps the number of re-solves down on large instances. The dive stops early if the solve is not optimal, or if the re-solved relaxation's bound, `CalaGranica` of the value plus `kosztStaly_`, already reaches `najlepszy_`. Nothing found past that point could beat the incumbent. At the end, rows at 1 in the last good `x` seed `Zachlannie`, which completes the cover, and the result goes through `Popraw` and `Nowe` like the rounded covers do.

The dive must leave the node exactly as it found it. `x` is taken by value, so the caller's values stay intact for `Wybierz`. Every row I fixed goes back to `Wolny`, and the saved basis is restored with `Przywroc` before the node goes on to branch. Restoring the basis alone is not enough. `Przywroc` copies statuses into the solver without clearing `BASIS_SAME` in its whats-changed flags, so the solver could keep a factorisation that no longer matches. I will clear that bit in `Przywroc`. That probably helps every other caller of `Przywroc` as well.

There are a few edge cases. If a solve during the dive returns `Przerwane`, I set `przerwano_`, still undo the fixings and the basis, and then skip the greedy step. The caller checks `przerwano_` and returns at once. If a solve is infeasible or just not optimal, the loop stops and the greedy step works from the last optimal `x`, so the result is still a valid cover. When `najlepszy_` is 0, meaning no cover is known yet, the bound check is skipped, so the first dive at the root always runs to a whole solution. I will also update the class comment to describe the dive schedule.

To see the effect, I am adding a `--slad` option to the benchmark. The `Stoper` observer will print the time, cost and bound whenever one of them changes. For tests, I want three things pinned down. After a node dives, every row's state and the basis must match what they were before the dive. Every cover the dive hands to `Nowe` must actually cover the function. The proven minimum must stay the same as without diving, while the first near-optimal cost should appear earlier.